CWorld's internal state is being made private, so tests and the fuzz harness can no longer write `world->game`, `world->hero`, `world->scripts` and similar fields directly. The level-building setup in this fuzz target still reaches into those fields and will stop compiling once the members are hidden. The fuzz harness needs to keep seeding a world exactly as before, while production code loses that access.

The fuzz setup builds a level by hand. It creates a CWorld and sets its game and a fresh CCollisionWorld. It places a CActorPlayer and two CProps and makes the player the hero and the controlled object. It points the script records at a local vector and picks the second prop as the camera object. Then it calls SaveCheckpoint to capture a seed image. Every one of those assignments goes straight through `world->` to members that are about to stop being public. The other test files that build worlds are moving to a single test-only accessor, `Inside(...)` from world_test_access.h, so I'll use the same accessor here rather than add setters to CWorld. A friend declaration just for this fuzz target would also be a worse fit.

Setters would widen the production interface to suit tests, which is the opposite of the goal. A shared accessor keeps test reach-in in one place. The public calls stay as they are: SaveCheckpoint, GameNew and the prop Init calls. The camera object is read from objectLists, which also needs to go through the accessor. This is a mechanical change with no change in behavior, so the seed bytes should be the same. Building the fuzz target and running it briefly against its existing corpus should be enough to show the setup still produces a valid checkpoint.